Some converters end each answer to a block write with an extra byte, such as a CR after the "J". Today any byte beyond the expected count fails the block, so writes to these converters are reported as failed even though the converter accepted them. A block should count as written when the first byte of the data's answer is "J", with trailing bytes ignored.

Right now `AnswerBytes` fixes how many bytes a good answer has: `dataMark + 1` when the header was answered before the data, otherwise 1 or 2. `DataAccepted` rejects any count above that and insists that every stored byte from a start position is `kReplyAck`. With a header answered before the data, it also demands `dataMark == 1` and `count == 2`. A header answered "J" plus CR therefore fails the block even if the data's "J" follows, and so does a CR after the data's answer. I want to judge each answer by its first byte instead. When `dataMark > 0`, or when `headerSilent` is set, the byte at index `dataMark` decides. That is the first byte after the data, so noise or an echo landing there still fails the block, but bytes behind it don't. When the header went unanswered before the data (`dataMark` 0, not silent), a late header answer may come first. A single byte must be "J", and with two or more, bytes 0 and 1 must both be "J". `DataAnswerComplete` follows the same split: one byte past `dataMark`, or two bytes in the unanswered case. A small `AckAt` helper with bounds checks replaces `AllAck` and `AnswerBytes`.

The comment on `BlockAnswer` has to describe the new rule. Callers that treated trailing bytes as an unfinished write need a look too, such as the `EndBlockWrite` check after the last block and the curves header test on `header[0]`. Tests should cover "J"+CR after both the header and the data (accepted, with `dataMark` 2), a non-"J" first byte after the data (rejected), and, with `dataMark` 0, "J", "JJ" and "JJ"+CR (accepted) against "JX" (rejected).